The import test sources each keep their own copy of the sentence shown when a wave file has the wrong number of frames. They also declare helpers in anonymous namespaces under generic names such as Case and frameSize, and other test files reuse names like these. If the production wording changes, every copy has to be found and edited by hand. The generic names also probably clash once test files are compiled together. The tests should check one shared copy of the expected sentence, and each file's local names should be distinct, so the suite stays consistent and builds cleanly.

This malformed-file import test defines cannotRead and wrongFrames as local juce::String constants in its anonymous namespace. The wave-import test spells out the same wrongFrames sentence, "Use 1-16 complete frames of the selected size (no partial frames).", character for character. Two literal copies can drift apart, and a drifted copy would fail only in the file nobody edited. I'll move the sentence into a small shared test header, ImportSentences.h, and bring it into both files with using importsentences::wrongFrames. The expected text must stay exactly the same, so the existing assertions keep meaning what they meant. cannotRead appears only here, so I'll leave it local for now.

The other half of the work is naming. This file has a struct called Case and a constant called frameSize. Elsewhere there is a reader test's Case, an oscillator test's Case, and two different lockNameFor helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever built together, for example as a unity build, the names would probably collide. I'll rename them after what they hold: MalformedFileCase here, ReaderCase and OscillatorReadCase in the others. I'll also rename frameSize to goodFrameSize, because its comment says the good files hold two frames of 32 samples. The import helper's default frameLength argument has to follow that rename.

The same approach applies across the suite. Duplicated helpers, such as the bundle loader, the component-state rewriter and the combo-box shownText, move into shared support headers instead of being renamed in each file. No test should change behaviour: every case keeps its bytes and expected message. The check that matters is that the whole test target still compiles and the malformed-file and wave-import suites pass against the single shared sentence.